Each time the dmTec data module is created, it prepares its statements again, even when the same connection prepared them for an earlier instance that has since been freed. Over a network every preparation is a round trip to the server. A data module created again on the same connection should reuse what the connection already prepared, and the cost test should require that.

Right now the cost test creates dmTec once on an up-to-date database and only checks that both the statement count and the prepare count are at most 12. That limit lets every creation prepare everything afresh. The connection is meant to keep the preparations of statements its transactions let go, so a second creation after dmTec.free() should prepare nothing. I still need to check how that keeping behaves when a whole data module is destroyed and created again.

I'll create and free the module twice in a loop. Each round still has to send no more than 12 statements. On the second round I'll assert exactly zero prepares, with a message saying the connection kept what the earlier module prepared. The first round is left free to prepare, because preparations carried over from creating the module on a new database may or may not cover everything. Freeing at the end of each round means the second creation really starts from a freed module.